The web panel's virtual-server routes misbehave in several ways. A panel-supplied database path is resolved against whatever the working directory is, so it can point anywhere, including at the master database, its journal or write-ahead log, or another server's files. Text that is not UTF-8 gets into the configuration file and breaks every later rewrite. A failed rewrite of that file is still answered as success. Lists come out in hash-map order. Panel database paths should land inside the master database's folder and be refused cleanly otherwise. Bad text should be refused, save failures reported, and lists ordered by ascending id.

Today apiVServerCreate defaults dbPath to "./data/vs_<id>.db" and takes any dbPath the form sends. That path is relative to the process's current directory, so the same request lands in different places depending on where the binary was started. Nothing stops a panel user from naming the master database, its -journal or -wal, another live server's database or its -wal/-shm, a folder, an absolute path elsewhere, or something with ".." in it. The create and update routes also ignore the result of saveVServersToConfig, and delete goes through onVServer, which only reports whether the removal worked.

For panel paths I want one rule. A relative, UTF-8 name with no NUL byte and no ".." component, even one that stays inside, is read inside the master database's folder. The result must not be a folder, the master's files, or any live server's database and companions. The default becomes "vs_<id>.db" there, which with the default master path is still ./data/vs_<id>.db. I keep this in the panel only. createVServer serves the operator and the start-up path, where "./own.db" still means the working directory, and the existing "already open" test relies on that. The resolved absolute path is what goes into the running config and the saved file, so a restart reads the same location no matter where it starts. A refused path answers with the usual create failure for that port. It must make no folder and no file, so all checks come before any create_directories. Where the resolution helper lives still needs deciding.

Non-UTF-8 text in name, serverKey or welcomeMessage is the second cause: once one stray byte is stored, the JSON dump of the configuration fails on every later save. I check the three fields against core/Utf8's isValidUtf8 before createVServer and before setConfig. Create answers with the create failure. Update answers with its existing "VS not found" text. The console's "vserver create" must refuse such names too, and a later valid create must still be written and survive a restart.

saveVServersToConfig probably needs to return a bool and log a warning, "saveVServersToConfig: failed to write <path>", on failure. The routes then answer "Configuration file could not be written" while the in-memory change stands. Delete must be written out explicitly so it can tell "not found" from "not saved". The save seems to go through a ".tmp" sibling, so a test can break either the file's name or the temp name by putting a folder there, which fails even for root.

Ordering: allVServers should return servers in ascending id. The main port and the bot API then attach to the lowest id whatever the configuration order, and the panel list, dashboard, saved file, console list and status all follow. The console test can drop its unordered comparison, and the helper comment in this test file should stop blaming a hash map.

Tests should pin down the following. Panel paths land under host->dir's data folder. Every refused path in the list leaves the file trees under the host folder, the work folder and an unrelated temp folder unchanged, and leaves the configuration file byte-identical. Good names, including a subfolder and the empty default, land where expected and are saved as that absolute path. Each of the five malformed UTF-8 samples is refused in every field without touching the file, while real UTF-8 such as "Café" is accepted and later rewrites still succeed. A broken save makes create, update and delete each return the not-saved answer, with exactly three warnings and the delete still done. After repair the file reflects the live servers again. Ids come back 1, 2, 3, 4 from every list.